The drill engine's public interface still carries names that copy the form's event handlers (tmrMain_Timer, cmbInputField_click, cmbInputField_KeyPress), so callers have to act like the form. For example, they set the answer text first and then fire a "click". Callers should instead get plainly named operations that state what they do, so the window, tests and benchmarks read clearly.

Right now the window's handlers pass straight through to engine methods with the same event names. For a selection, FrmMain::cmbInputField_click calls setAnswerText with the combo's current text and then calls cmbInputField_click. That is two calls that must come in that order. The key handler passes the raw keyAscii, and the engine itself checks it against kEnterKey (13) along with the running, voice, listening-mode and speakReady conditions. I'm renaming these to tick, selectEntry(text) and announceNextWord. selectEntry takes the text, so setting it and handling it can no longer drift apart. The Enter-key check moves into the window, because the key code belongs to the form and not to the drill.

The engine's other checks stay where they are. announceNextWord still returns early unless the drill is running, voice is on, the mode is listening and speakReady is set. This only holds if FrmMain can use kEnterKey, and I still need to check that, since the engine's anonymous-namespace copy goes away. Every caller has to move to the new names: the study-history test, the benchmark, the rig's select and the host's stopDrill, which now calls endDrill. The tests should pin down that selectEntry followed by an answer gives the same outcome as the old pair of calls.